The scripted driver's only way to choose an explorer tree item is "click", which sets the tree's current item directly and skips the mouse events a real click sends. Checks that run before the user's clicks and keys are answered never see that click, so scripts cannot cover them. I want a command that clicks a tree item, given its rows, with the left button through the window's events, even when the item is already the current one, and answers "clicked" as "click" does.

Today `step` handles "click <rows>" by finding the item in TreeView1 with `treeItem`, waiting until it exists and is not current, and then running `tree->setCurrentIndex(at)` through `ActThenAnswer::run`. That bypasses the event path entirely. The main window now probably watches mouse presses and key presses on its widgets so it can look at the file before answering them, so a scripted click has to arrive as real events for that path to run. It also has to work on the item that is already current, because clicking the chosen node again is a case the user can hit. That rules out tweaking "click", whose current-index check and direct selection other scripts probably rely on. I am adding a separate "hit" command instead.

"hit" waits until the tree is visible and the item resolves, then calls `scrollTo` so the item's `visualRect` is on screen and takes the rect's centre. Inside the action it sends a `MouseButtonPress` and then a `MouseButtonRelease` with the left button to the viewport, with the global position mapped from the viewport. The handler for the press may raise a box or rebuild the view, so I hold the viewport in a `QPointer` and stop if it is gone before the release. `ActThenAnswer` still supplies the "clicked" answer once the click is handled or once a box it raised shows. A test should check that a hit on the current node still passes through the window's input check, and that a box raised by the press does not hang the script.